The HomeBackground class header does not follow the project's formatting conventions. Access specifiers sit at column zero, trailing comments are padded with two spaces, and the closing namespace comment is spaced the same way. It should match the standard style so formatting checks and diffs stay clean.

The header declares HomeBackground with `public:` and `private:` flush at the left edge. The start-up method declarations (StartClock, LoadSensorAlarmList, ShowClockNow, StopSensorTimer) carry trailing comments aligned with two spaces before `//`, and the namespace closes with two spaces before `// namespace home`. The project style probably wants access specifiers indented two spaces and a single space before trailing comments. So the fix is purely whitespace: indent the specifiers, realign the trailing comments to one column with a single space before the longest one, and tighten the namespace-closing comment.

I am not touching any declarations, member order, comment wording or signatures. The constructor, the accessors Schedules() and Meter(), and the four pointer members stay as they are, so behaviour and the ABI are unchanged. Other files in the same directory probably need the same reformatting, which still needs a look. No test is needed beyond the build passing and a formatter check reporting this file as clean.